The build step that writes the manual page can only produce it in English. The program's messages and option help are becoming translatable, so an Italian manual page is wanted as well. It should list the options in Italian, taken from the same catalogue the program uses, so that the page and the program's help never disagree.

Today the manual page generator takes exactly two arguments, TEMPLATE and OUTPUT, and rejects anything else with a usage line. It fills the template's ".\" options" line with options() built from the option table, so the text is always the untranslated source. The program itself is being changed to load a translator before it parses the command line, through translation() and loadTranslation(). The simplest way to get an Italian page is to reuse that same translator rather than keep a second copy of the Italian option texts. Options() probably already looks its texts up through the shared translator; that still needs a check.

So I accept an optional third argument naming a .qm catalogue. I load it into translation() before anything reads the template. If it cannot be read I fail with status 1 and a clear message. Silently writing an English page under an Italian name would be worse. With two arguments, behaviour stays as it is now. The build rules have to run the tool a second time with the Italian catalogue and install the result. It may also be worth failing the build when untranslatedOptionTexts() is not empty. A test should check that a bad catalogue path fails, that two arguments still produce the English page, and that a valid catalogue yields translated option text.